The context-menu test sets up its own fake hits, with ROI 7 and a tracked ROI 8 under the preview, all written inline. Other preview tests need the same two-ROI layout. It should be set up once in the test fixture so those tests share one definition and cannot drift apart.

Right now ContextMenuSelectionStatesAndActions fills the ROI editor context and reads controlViewWidthMultiple into k. It then gives the recording facade a findRect lambda. That lambda reports ROI 7 when x is between 100·k and 200·k, and a tracked ROI 8 between 300·k and 400·k, with both bounds inclusive. Otherwise it reports no hit, and it ignores y. I want that block as a method on MainControllerTest. It has to be a fixture member, not a free helper, because it needs `controller` and `facades`. It copies k into the lambda by value, so the lambda never reads the controller later.

The helper relies on facades->last() being the recording facade. That means it only works after the window is shown and settled, which is where the test calls it now. I'll say in its comment that the ranges are in view points and get scaled to the facade's coordinates. The context-menu test then just calls it and should behave exactly as before. No new behaviour needs pinning here. The existing menu assertions on items, enabled and checked states are the check that the refactor is faithful.